Scripted test presses store their time as a double and compare it exactly, unlike the engine's other record types. I want press times held as single-precision seconds, with equality tolerant of tiny rounding differences, so parsed and hand-written presses still compare equal.

Today `TestPresses::Press` keeps `Time` as a double, `Parse` reads it with `Engine::ParseDouble`, and `operator==` is defaulted, so two presses match only if their times are bit-identical. That is brittle. A time that has been formatted by `ToString` and parsed back, or computed rather than written as a literal, can differ in the last bits and fail a comparison in a test. I want the time to be a float, probably to match how other records handle run time. The header's `Engine::FloatEq`, pulled in from engine/core/Records.h, gives a tolerant comparison, so I replace the defaulted equality with an explicit one: exact on `Name`, `FloatEq` on `Time`.

`TestPresses` itself can keep its defaulted `operator==`, since it compares the vector of presses element by element through the new `Press` equality. `Parse` has to switch to `Engine::ParseFloat` so it produces a float directly, and the "not a time in seconds" error stays. `Apply` still takes a double `t`, so I should check how it compares that against the float `Time`. I also give `Name` and `Presses` explicit `{}` initialisers to match the style of the rest of the header. A test should pin down that a parsed press equals one built with a float literal, and that presses with different names or clearly different times still compare unequal.